The `ov open` command works out the host desktop platform with its own preprocessor checks, repeating detection the project probably does elsewhere. It should follow the project's single definition of the host system, so that every part of the tool agrees on what system it runs on.

Today `k_platform` is picked by a private `#if defined(_WIN32)` / `__APPLE__` / else chain in this header, which gives Windows, macOS or freedesktop. That is a second copy of host detection. `support::platform::k_system` in `support/platform/system.hpp` probably already encodes the same choice as a `System` enum with `windows`, `macos` and `other_unix`. I want `open` to derive its browser convention from that value rather than keep its own macros. The two copies could drift, and a test would have no way to reach the non-host branches.

I'm writing a `constexpr` mapping from `System` to `Platform`, with `other_unix` going to freedesktop, and then defining `k_platform` through it. The `switch` has no `default` label, so the compiler can warn if `System` gains a new member. The return of freedesktop after the switch also covers out-of-range values. A test should check all three mappings with `static_assert`, and check that `k_platform` equals `platform_of(k_system)`. I still need to confirm that the support header really declares these names.